Every photo sync pass does far more database work than it needs. To find product pictures waiting for upload it loads the whole product catalogue. To find party photos it loads every customer, supplier and user, then reads settings for each one, even when nothing is waiting. The cost grows with the size of the catalogue and the party lists and repeats on every pass, though almost always there is nothing to send. Sync should stay cheap when nothing is pending. It should still upload exactly the same pictures and photos, and still clear the last photo sync error at the end.

Today uploadPendingProductImages builds a ProductStore and awaits products(), which returns full Product records. It then keeps only imagePath and id and tests each reference with isLocalPickToUpload. uploadPendingPartyImages reads customers, suppliers and cashiers through PartyStore and AccountStore, makes a list of (kind, id) pairs, and calls uploadPartyPhoto for each one. That call reads the photo setting before it decides, in most cases, to do nothing. So a pass with nothing pending still costs the full product read and one settings read per party.

For products I want a narrow query run through m_database.run that returns only id and image_path. It should take only active products with a non-empty image_path, in name order, so the upload order matches the catalogue. I still need to check that products() returns only active products and sorts by name. If it does not, this narrows the set or changes the order, and I have to decide whether that is right. The trim and the isLocalPickToUpload test stay as they are, so server references and cached copies are still skipped.

For parties the cheap test comes first. One query collects every setting whose key matches kind + "_photo_*" for customer, supplier and user, with the conditions joined by OR. GLOB suits this because the underscore is literal there, unlike in LIKE. I pull the local-pick test out of uploadPartyPhoto into isPartyPhotoToUpload: the value is non-empty, is not a server reference, and is not a synced copy. An anyPartyPhotoToUpload scan over the collected settings then decides whether the party lists need reading at all. The prefix also catches base and conflict keys, which show up here as photo keys of odd ids. That can cause a needless read of the lists, but it never causes a wrong upload. I considered parsing the keys exactly, but that would tie this code to how PartyPhotoKeys builds its names.

When something is pending I still read the three party lists. Only real records are uploaded, so a stray setting for a deleted party is ignored. Before calling uploadPartyPhoto I look up photos.value(PartyPhotoKeys(kind, id).photo) and skip any record that has no pick. This relies on the photo key being kind + "_photo_" + id, which needs a look at PartyPhotoKeys. uploadPartyPhoto keeps its own check on a fresh read, because the setting can change while the earlier awaits run. Clearing kPhotoSyncErrorKey still happens after the branch either way.

This needs includes for Connection, QHash and std::array, plus the kPartyKinds array. The sale item changes elsewhere in the project are separate and leave this file alone.

Tests should check the following. A product with a local pick is uploaded with its productId. Products with a server reference, a cached copy, an empty path or an inactive flag are not uploaded. When no party photo setting is pending, no party photo is uploaded and the error key is still cleared. A customer, a supplier and a user that each have a local pick are all uploaded. A synced party copy or a server reference is skipped. A pending setting whose id matches no party causes no upload. Base and conflict keys on their own never trigger an upload.